Dropping a large batch of files onto the editor window, or having a second instance hand over hundreds of paths, freezes the window until every file has opened, which can take seconds. During that time the window does not repaint and ignores input, so it looks hung. Instead, the window should stay responsive while a big batch opens: tabs should appear progressively, painting and input should get through between them, and the files should still open in the order they were given. Paths handed over while a batch is still opening should open after the earlier ones.

Right now OpenHandedOverPaths kills the TimerHandedOverFiles timer, swaps HandedOverPaths into a local vector, and calls OpenFileInTab on every path in one loop. OpenDroppedFiles is worse: it calls OpenFileInTab directly inside the DragQueryFileW loop, before DragFinish. Either way the message loop stalls until the last file is open. With hundreds of files that is seconds of no painting and no input, and the window looks dead.

I want to open a slice at a time. OpenHandedOverPaths will open at most HandedOverFilesPerSlice paths. If any remain, it puts them back at the front of HandedOverPaths and sets TimerHandedOverFiles with USER_TIMER_MINIMUM. WM_TIMER is low priority, so input and painting that queued up meanwhile get handled before the next slice runs. I could post a private message or open one file per idle pass, but reusing the existing pending list and timer keeps a single path for both sources. The constant HandedOverFilesPerSlice has to be defined next to the timer id. Its value, and whether it needs a size_t type for std::min, still needs a look.

Ordering is the subtle part. OpenFileInTab can show a question, and its modal loop can dispatch a new hand-over that appends to HandedOverPaths while I'm still working through the current slice. So the leftovers from this batch go in at begin(), not end(), and anything that arrived during the slice stays behind them. Dropped files should go through the same queue. OpenDroppedFiles will collect the non-directory paths, call DragFinish, and then hand the vector to a new OpenFilesInSlices. That function appends to HandedOverPaths and calls OpenHandedOverPaths(MainWindow). If MainWindow is still null, it falls back to opening everything synchronously, because there is no window to own the timer. The head of OpenHandedOverPaths, which probably returns early while a modal is active, still needs checking so that a slice fired from the timer behaves the same way.

A test should pin down a few cases. With more paths than one slice, the first call opens exactly the slice size and leaves the rest queued in the original order with the timer armed. A hand-over that arrives during a slice lands after the remaining batch. A batch that fits in one slice arms no timer. Dropped directories are still skipped.